In the base game, a payline of Wilds alone, whether cut short by a Bonus or Scatter or running all five reels, pays correctly but is not recorded as a win the wild helped. It should be flagged as a wild-assisted win, the way the other machine's line rule already does, so wild statistics stay correct.

Today BaseLineRule is just StandardWildRule(10, SymbolsOf({8, 9}), SymbolsOf({9})). A run of Wilds by itself is paid on its own pay-table entry, but wildInWin stays false. The Wild-only cases in the Moon multiplier test show this: a lone Wild before a Bonus, three Wilds before a Scatter, and five Wilds. All of them expect no wild involvement. The other machine's LineRule already handles this by setting wildRunsPaidAsSymbol to its Wild, which sends wild-only runs through the symbol branch that marks the wild as helping. I will build the rule the same way, with a lambda that takes the standard rule and sets wildRunsPaidAsSymbol = SymbolsOf({10}). That is better than patching the flag after evaluation.

The pays should stay the same. I will change those three test cases to expect wildInWin true. I will also add a test that puts five Wilds on line 0 at one credit and checks that the win is 3000, the symbol is 10, and wildInWin is 1. Lines led by a Scatter or Bonus must still pay nothing. I still need to look at how the five-Wild statistics count interacts with this, given the existing FiveWildsCountOnlyAtTheMaximumBet test.